The simulated Maker MCU in the test harness only serves plain registers and the AP1302 window, which is not enough to test the QAPU firmware upgrade and the newer camera features against it. It cannot hand the bus to a boot loader when the board's boot-mode switch is flipped, run the product check, serve lens intrinsics from the loader's calibration flash, refuse reads of a register, or give a status register that changes while the library polls it. Timestamp, frame-counter and IMU values also need setting. The model should cover these so the upgrade and camera tests can run without hardware.

Today the model does little. A write checks whether the first byte opens the AP1302 window and records that under `modeMutex_`. A read either forwards to `ap1302_` or falls through to `RegisterChip::read`. There is no boot-loader state and no notion of the sensor check. Every register answers with whatever was last stored, so the library's polling loops and the upgrader's boot-loader handshake have nothing realistic to talk to.

The boot loader is the central piece. I want a `BootLoaderChip` attached to the MCU, with `setBootLoaderMode(1)` making it active. While it is active, each message at the MCU's address goes to the loader. For a loader that answers at an address of its own, the MCU should not acknowledge at all, and I throw `DeviceError(EREMOTEIO, ...)` for that. I take a snapshot of `loader_` and the address flag under `modeMutex_` and call into the loader outside the lock, so a loader that calls back into the board cannot deadlock. The loader leaves by itself when it starts the application, so I read its `active()` state on every transaction and do not cache a mode flag. I record mode requests in a vector so tests can check what the library asked for. The mode can come from several sources: the selector listener, the subdev control listener, or a switch file written by a hook command. For the file, the simplest choice is to poll it at the start of each read and write. A watcher thread would add timing nondeterminism, and the library only observes the mode through the bus anyway.

For the product check, a write of 1 to the second byte of the check register starts checking. The check then stays non-zero until the n-th read of 0x3006, where n is the configured poll count. On that read I clear both bytes. A count of 0 means never, so I seed `pollsLeft_` with -1: the pre-decrement then never reaches zero. The decrement counts only reads of 0x3006 itself.

Scripted reads come first in `registerRead`. Each bus read returns the next byte of the script and repeats the last byte for good, and I keep a read count so tests can assert how often the library polled. An empty script falls through to normal behaviour. Refused reads are checked in `read()` against `pointer()` after the AP1302 forwarding test, so a window read is never refused by accident. Reads in the intrinsics range come from the loader's flash, at its calibration address plus the offset. An empty answer reads as 0xFF, like erased flash. Without a loader, the stored register wins.

Around this, the header needs the new register constants, the register-map comment, and the extra includes and members (`scriptMutex_`, `scripts_`, `refusedReads_`, `switchFile_`, `checkPolls_`, and the rest). The timestamp and IMU setters store big-endian longs, with the timestamp seconds signed and cast. `BootLoaderChip` and `BootModeSwitchFile` have to provide `active`, `setActive`, `flash`, `calibrationAddress` and `poll`, and that still needs a look.

Tests should pin down the following. A message goes to an active loader, or gets a NAK when the loader sits at its own address. The MCU answers normally again once the loader deactivates. The check clears exactly on the configured read, and never with 0. A script repeats its last value and counts its reads. A refused register throws while other registers still read. Intrinsics mirror the loader's calibration bytes. A written switch file flips the mode on the next transaction.